Several test suites seed invoice headers in the szlafej table by hand-formatting a long INSERT statement with QString::arg. Each copy repeats the column list, quotes some values and splices others in raw, and leans on tricks like passing the literal text "NULL" or calling CURDATE() inside the SQL. This is easy to get wrong when a value contains a quote or line break, and every schema tweak means editing each copy. I want one shared way for tests to insert an invoice header from column/value pairs, with the existing tests keeping the same data and behaviour.

Today addInvoice in this print test builds an INSERT into szlafej with fBszam, the three dates, payment method, remark, contract, fPrn, fKerek, fArfoly, fPnem, the three partner codes and three memo fields. Most values are quoted inside the string, but discount and rate go into %3 and %4 with no quotes. Callers use that to pass either a number or the bare word NULL, which becomes a real SQL NULL. The memo values carry "\r\n" and accented text straight into the SQL literal. The mail test and the report test carry their own near-identical copies with different column subsets.

I'll move all three onto a shared test-support seeding function that takes the database and a list of column/value pairs, so the SQL text is built in one place. The values probably get bound rather than spliced, which makes quoting a non-issue. I prefer that to a struct of named fields because the three suites insert different columns: the report test sets only about ten, while the print test also sets fSzerz and the mail test leaves it out. Any column a caller leaves off keeps its default, as it does now.

The tricky edge is the "NULL" convention. Once values are passed as data, the text "NULL" would land as a four-letter string, or fail to parse as a number. So in addInvoice I map discount or rate equal to u"NULL" to a null QString and have the helper treat null as "leave the column unset (NULL)". I keep the existing callers' arguments untouched. An empty memo must stay an empty string, not NULL, which is why it is written as QStringLiteral("") and not a default-constructed QString. In the mail test, CURDATE() and INTERVAL 8 DAY move to QDate::currentDate() and addDays(8) formatted as ISO dates. That swaps the server's date for the client's, which should match for a local test database. The szlasor line inserts stay hand-written for now.

The existing print, mail and report tests are the main check. They should pass with identical output, including the cases that rely on NULL discount or rate. It is worth confirming that a null value really does end up NULL in the column, and that the CR/LF memos survive intact.